The payment-order lines built from the payroll totals ignore the additional payment (IlaveOdeme). It belongs as an earning of its own and must also be counted in the closing credit with the other earnings. Until then, payment orders for periods that include it do not match the payroll.

Right now odemeEmriSatirlari builds its lines from the totals and appends a closing set, including the 128 line for income tax and a 126 line that carries the credit side for the earnings. T.IlaveOdeme never reaches any line. An additional payment therefore appears nowhere in the order, and the 126 credit stays short by that amount. The fix, only when IlaveOdeme is non-zero, is to append a debit line for 11 and its closing mirror 111 with the amount, then find the 126 line by its filtre and add the amount to its alacak. I use LD and d there so the arithmetic stays consistent with how the other amounts are handled.

I do not add lines for the related exemptions. The tax lines already hold the amounts withheld after the exemptions, and the net already reflects what they left to the person, so separate lines would probably count them twice. Periods with no additional payment must produce exactly the same lines as before. A test should pin down three things: a zero IlaveOdeme leaves the lines untouched, a non-zero one adds the 11 and 111 lines, and the 126 credit grows by exactly that amount. I still need to check whether a 126 line is always present. If it is missing, the credit is silently not adjusted.